Several lines in the C++ sources run past the column limit the rest of the project follows. Examples are the Servicios constructor's initializer list, the D-Bus ShowItems call in revelar, and the construir_barra call in menu, plus similar lines in the bridge, window and menu-builder code. The code should be rewrapped so every line fits the limit and reads consistently, with no change to behaviour.

Today the Servicios constructor puts all four member initializers on one line. The g_dbus_connection_call in revelar has its argument lines running long. The construir_barra call in menu also sits on one over-long line. The same happens in other files: the construir_barra declaration, rechazo_texto, origen_de, Puente::adjuntar and invocar, idiomas_de, es_https, the Ventana constructor and crear_vista all have lines past the limit. These are formatting problems, not logic problems. The limit is probably a clang-format ColumnLimit that these lines went past. So the most reliable fix is to let the formatter rewrap them rather than hand-tune each one. Then the output matches whatever the formatter produces later.

Within this file, the constructor gets one initializer per line. The ShowItems call moves the nullptr reply-type argument onto the next line. The barra assignment breaks after the equals sign. Argument order, values and expressions all stay the same, including the 5000 timeout, the al_revelar callback and the json() fallback when "menus" is missing. Nothing needs a new test. What matters is that the build still passes, the existing tests still pass, and a format check over the sources shows no differences, so later edits don't bring the long lines back.